During a live intercom page, some failures happen on every audio block for as long as they last. The ring buffer can overflow or underflow, and converting captured audio can keep failing. Today each of these writes its own log line, so one bad page can put thousands of lines a second into the log. The log then falls behind and drops lines from other sources. What is wanted: log each kind of failure once in full, then log a periodic count no more than about once a second, and when the page ends log how many times it happened in total.

Right now, when AudioRecorded catches an exception while sending captured audio to the converter, it logs "Error sending audio to converter: " followed by the error text, every time it happens. The uLaw ring created through TBufferList::CreateSized behaves the same way. Every time Write or a read finds no buffer, it logs lines such as "No available buffers to write to". A ring that stays full meets the same condition on every block, and a converter that keeps failing, for example because memory is running out, fails on every block as well. The number of lines grows with the block rate, not with anything a person reading the log needs.

The class already has a TRepeatCount in failed_sends_, so I'll reuse it rather than write another throttle. The capture thread gets a second counter, conversion_failures_, with a one-second spacing. Its Add returns First, Count or None. First logs the full message with e.what(). Count logs "(N more times)" using LastCount(). None logs nothing. The time comes from timer_->Now(), not a wall clock, so tests with a stepped timer are deterministic. The ring gets the same treatment, one counter for each kind of trouble, so I pass timer_ into CreateSized. The failure text goes into a single constant so the first line, the count line and the total line all match.

In CleanUp, after the capture is disconnected, nothing can add to the count any more. At that point I log the total, but only if it is above one, because a single failure was already covered by its own full line. The total includes failures that fell between two count lines. The call goes inside Guarded, like its neighbours, so a logging exception cannot break the cleanup. The header needs the declaration and the member. Tests should check these things: the first failure logs the full text; repeats within one second log nothing; a count line appears once a second has passed; and the total appears at cleanup only when there was more than one failure.